Loading a delimited text file reads the whole file, then makes a separate full pass over the bytes to count lines and fields, find the longest line and check for plain ASCII. Those bounds should be gathered during the read itself, while the bytes are still in cache, so large files load faster.

Today the header declares only read(path, maxBytes), and the loader's readWholeFile calls it, then runs countBounds over the whole text in 64-byte blocks. That second pass touches every byte again after it has left the cache. I want the reader to be able to hand each step to an observer on the reading thread. So I declare an abstract ReadWatch with arrived(bytes, have), called after each chunk with the growing prefix, and ended(bytes, size) once the read is whole. The buffer may be reallocated between calls, so the pointer can move while the bytes stay put. A watcher therefore must not keep the pointer and should re-read from its own offset.

I add a three-argument read overload rather than changing the default-argument one, so existing callers keep working. The two-argument read forwards with nullptr. readHashed takes the watch and calls it after both the probe path and the normal chunk path, and calls ended only after the error and short-read checks. Tests should feed a tally in random step sizes, including one that splits a CR from its LF, and compare the resulting bounds and plain-ASCII verdict with a direct count. They should also check that non-ASCII bytes are left untouched.